The help tests are long and repetitive, while one path has no coverage where it belongs. The download failures are listed in a table but then handled again one at a time: nobody listening, and a server that never answers. The window test repeats its own setup and uses a helper to walk the document for bold text. Meanwhile the editor as the application opens it is only partly exercised here: modal, loaded from the file, saving on "yes", refreshing the lists and going away afterwards. I want one compact, table-driven set of help tests that also covers the editor's opener end to end, so that the editor's own tests can drop that concern.

The failure test loops over a table of server answers: cut short, cut short without a length, not found, and not rich text. Each row expects a failed outcome, a reason fragment, exactly one GET for /vornak/wnew.rtf, and an untouched old copy. Two more cases follow as separate blocks after the loop. The first is a refused connection, where only a non-empty reason is checked. The second is a silent server with a 300 ms time-out, where the elapsed time and the "did not answer within 0.3 seconds" wording are checked. Both repeat the old-copy check by hand. I want all six cases in one table. The answer becomes optional, with no server meaning nobody listening, and each row carries its own time-out.

Folding them in brings some edge cases. With no server there is no request list to compare, so that check runs only when a server exists. The refused row's expected reason is the empty string, and contains("") is always true, so I also require a non-empty reason. Otherwise that row would check less than the block it replaces. The elapsed-time check applies only to the Silent row. Comparing an empty optional with Answer::Silent comes out unequal, so the refused row skips it. I also move a single HelpDownload outside the loop so it serves every row. That only works if a HelpDownload can be reused after a failure, which the old code already relied on for its last two cases.

refusingFolder can be shorter. The probe server closes when it goes out of scope at the end of the function, so I can return its port directly. By the time the caller connects, nothing listens there.

In the window test, the shipped-copy block and the lambda that opens a window both build an frmHelp with the same arguments. I will have the lambda return the loaded window itself, as a unique_ptr, so each scenario can read what it needs: the title and labels, the plain text, or the last download's reason and outcome. That also removes the separate frmHelp at the end. The shownBold helper walks every block and fragment. Its negative check on "Vornak makes your computer" adds little. What matters is that a fresh download is shown formatted, and that text starts the document, so a QTextCursor on the document, at its start, can check for bold directly. The shipped-copy case then checks only that its text appears.

The editor test currently calls part.openEditor with Message.txt and a no-op refresh. I want it to go through part.opener() instead, on a file with known content. Inside the editor it should record that the editor is visible and modal, and that it shows "answer\n" from the file's "answer\r\n". Help then appears over the editor, which stays open. After that it types "more " and exits with a scripted Yes. The file should end up as "more answer\r\n", the refresh callback should count exactly one call, appState.EditFile should name the file, and no frmEdit child should remain. The other test files lose their matching cases: the editor test drops its opener include and the TestHost setup, so this file becomes the one place that pins that path down.

A test should pin down these points. Every failure keeps the old copy. A silent server is given up only after its time-out, never before. A fresh download is bold at its start. The opener runs the editor modally, saves on "yes", refreshes once and cleans up.